The same test suite runs against both the library build and the plug-in build, and it says nothing about codecs. The plug-in is meant to link no codec library, so every encoding should be refused there, while the library build should still be able to make a decoder. A test is wanted that pins down this difference so a codec cannot slip into the plug-in unnoticed.

The variant tests already switch on PLUGIN_BUILD, for example in NegativeRemainingCount, to expect different outcomes from the library and the plug-in. Nothing checks codec availability, though. The plug-in is supposed to carry no codec library. If one ever got linked in, nothing would catch it, and a library build that lost its codecs would also go unnoticed. I want a single test, outside the fixture, that asks CodecFactory::makeDecoder for ENCODING_MPEG1_LAYER3 in both builds.

In the plug-in build the call must throw ccxx::IOException with the message "unsupported encoding type: 9". If it returns, that is a failure. In the library build it must return a non-null decoder. To reach these calls I include the audio_decoder and codec_factory headers. Before relying on the exact message text and the value 9 for that encoding, I still need to confirm both in the factory. The plug-in test target probably also needs those headers on its include path.